When we cut a short clip from a user-supplied media file, ffmpeg probes and reads the input however it likes, with any protocol and any demuxer. The clip step should accept only plain local files in ordinary audio/video container formats, the same as the audio-stream check, so unexpected input is not opened in unusual ways.

Today clip_arguments builds a fixed vector: it quiets ffmpeg with -y, -hide_banner and -loglevel error, then passes -i with the absolute path, -t, mono 16 kHz pcm_s16le output and the clip path. Nothing limits what ffmpeg may open or which demuxer it picks for the input. has_audio_stream is about to get the same limits through the shared voxloom::ffmpeg_input_limits(), which whitelists the file protocol and a list of container formats. I want the clip step to use that same helper rather than repeating the lists here, so the two callers cannot drift apart.

The limits are input options, so they must come before -i. I build the vector in steps: the leading flags, then the limits, then the rest unchanged. A test should check that the protocol and format whitelists appear before -i and that the other arguments keep their order. It should also check what happens with a file of a format outside the list. For the clip step that probably means ffmpeg refuses it and we get an error.